quellaret-view draws a model once to a PNG and then exits. When I am tweaking a model or its animation clips in an exporter, I have to run the viewer again by hand after every export to see the result. I want a mode, turned on with a `--watch` option, in which the viewer keeps running and redraws the picture by itself whenever the model file or any of its clip files changes. It should not draw from a half-written export, and Ctrl+C should end it.

Right now main parses the options, handles help, and returns Run(options). That draws one picture and gives back a status. The option parsing and help text already accept `--watch` and set m_watch, so this file only has to act on it. Without the flag, behaviour stays the same: a single Run and its status. With it, I loop forever. Each pass calls Run, prints a line saying whether a picture was drawn or not, flushes stdout, and then blocks until the inputs change. A failed draw must not end the loop, because a broken export is exactly what someone fixes next.

To detect changes I poll instead of using a platform file-notification API. The tool is small, it reads only the model and the m_clipFiles list, and a polling loop with std::filesystem stays portable. For each file I record last_write_time and file_size. If a file cannot be read, it gets an empty time and a size of zero rather than an error, so a file that is missing or being replaced still counts as a state that can change.

An exporter may still be writing when the first change shows up. So I return only once the stamps differ from what was drawn and have also stayed the same for one 250 ms poll. I check both conditions on every tick. If the file returns to exactly its drawn state, the loop keeps waiting. A test should pin down three things: without `--watch` the viewer runs once; a file that keeps growing does not trigger a redraw until it settles; a missing clip file does not crash the loop.